The hex decoder builds its 65,536-entry pair table at compile time. Each entry classifies both of its characters from scratch, so filling the table takes far more constant-evaluation work than it needs to. That puts the build at risk of hitting the compiler's constant-evaluation limit under default settings. The table should stay a compile-time constant and decode exactly as it does now. It should also fit comfortably within default limits, with no build flags raised.

Right now `PairTable`'s constructor loops over every first and second character, 256 by 256. For each pair it calls `DigitValue` twice, and each call goes through `HexDigitValue`. That is 131,072 trips through the digit classifier inside one constant evaluation, and every step counts against the compiler's finite budget. Yet only 256 distinct characters exist, so almost all of that work repeats itself. `IsHexDigit` goes through `DigitValue` too, though at run time.

I'll classify each character once, in a small constexpr table of 256 digit values. A character that is not a digit gets `kNotHex`, as before. The pair loop then costs two array lookups per entry. `IsHexDigit` reads from the same table, so both users share one definition of a digit. I could instead raise the compiler's constexpr step limit, but that pushes a per-compiler flag onto every build. I could fill the pair table at start-up, but that adds static-initialisation work and the table stops being constant. I could write the table out by hand, but that is unreadable and easy to get wrong. Value-initialising the array and then covering 0 through 255 makes every entry defined. `kNotHex` is 0x10, a bit no digit value has, so the `(high | low) & kNotHex` test still rejects any pair with a non-digit. The digit table must be defined before `kPairs` so its values are usable there.

A test should check all 65,536 pairs against a direct computation from `HexDigitValue`, including `kNotAPair` wherever either character is not a digit. It should also check `IsHexDigit` for all 256 byte values, and the file should compile under default limits.